The UTF-8 to UTF-16 decoding loop is written twice: once in the string appender and again in the XML store's text copier. The two copies can drift apart, and the appender grows its output one unit at a time. One shared decoder should serve both callers.

Today AppendUtf16 reserves the input size and then does a push for every unit, so each write pays a capacity check. The XML store's CopyUtf8 has its own copy of the same decoding loop, which writes through a raw pointer into arena space reserved at two bytes per input byte. I'll lift the loop into a function that writes to a caller-supplied char16_t buffer and returns the end pointer. CopyUtf8 can then call it directly and commit the pointer it gets back. AppendUtf16 will resize to old size plus input bytes, decode into data() plus old, and shrink to the returned end.

The bound holds because UTF-8 never yields more UTF-16 units than it has bytes. An ASCII byte gives one unit, two or three bytes give one, and four bytes give a surrogate pair. That still needs to be true for malformed input, so I need to check that DecodeUtf8 consumes at least one byte per call and can return at most one non-supplementary unit for it. Other callers of the decoder should be found and switched over too.

Tests should cover:
- appending to a non-empty string;
- an empty input;
- ASCII, two-, three- and four-byte sequences, checking the surrogate pair for each supplementary character;
- truncated or invalid sequences, checking that the final size is exact and nothing is left over from the resize.